Proving a pack's layouts in parallel costs more than it should. Each layout gets a brand-new process, so every proof starts cold and has to build up its working memory from scratch. The progress line is also misleading: it says "layout N of M" when a proof starts, which means little when several run at once. I want a fixed pool of workers that takes layouts as it frees up and reuses memory it has already touched. Progress should count layouts actually proven. A layout whose worker dies should still get a real proof rather than a "without a verdict" breach.

Right now provePackLayouts forks one child per layout and keeps up to one per processor running. Each child runs checkPackLayout, writes its breaches to a pipe as "COLUMN ROW SLOT WORDS" lines and exits. The parent polls the pipes, stores the text per layout, and marks a layout done only if its child exited with status 0. A layout that failed that test becomes a breach saying "the proof of this layout ended without a verdict". When fork fails, the parent proves that layout itself. Progress is reported as each proof starts, as "layout %d of %d".

The cost I want to remove is mostly the process per layout. Each new child grows its heap from nothing, and large allocations probably come and go through mmap, so every proof pays again for pages it had just freed. I'll fork at most min(processors, layoutCount) workers, and one when the processor count is unknown. Each worker loops over layouts, and inside each worker I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 so freed memory stays in the heap for the next proof. Those mallopt calls depend on the allocator, so they go behind #ifdef M_MMAP_THRESHOLD, and malloc.h has to be included.

To hand out work I'll use a second pipe as a queue holding one byte per layout. Every number is written before any worker is forked, and the write end is closed first, so workers reach end of file once the queue is empty. A one-byte read cannot be split between two readers, so no layout is taken twice. This balances uneven layouts better than giving each worker a fixed slice up front. I'm keeping processes rather than threads, as the current design does, because the old comment stresses that the child leaves what it shares with its parent untouched. The one-byte scheme only works while layout numbers fit in a byte, and I still need to check that against what a pack can hold.

Because one worker now answers for many layouts, each line carries the zero-based layout first. A final "LAYOUT done" line marks a layout as proven. Reads can end mid-line, so each Worker keeps an unread buffer and only whole lines go to takeAnswer. takeAnswer ignores layouts outside range and stores breaches with layout + 1, as readBreachRecords used to. If a worker dies partway through, its layout never gets "done". At the end I'll clear whatever partial breaches it left and prove that layout in the parent. The same fallback covers a failed queue pipe and workers that could not be started. The "without a verdict" breach goes away.

Progress now counts proven layouts after each poll round and reports only when the count has grown. showProgress in the same file has to change its wording to "%d of %d proven". The header comment on provePackLayouts should describe the worker pool and the new meaning of progress. Other callers of the progress callback probably need a look, because its first argument now means a count and not a layout number.

Tests should check that the breaches equal those from proving each layout one at a time, in layout order, with one-based layout numbers. Progress should never go down and should end at the layout count. A pack with fewer layouts than processors should work, and so should a pack with no layouts. If a worker is killed in the middle of a layout, the result should still match a sequential run, with no duplicate or leftover breaches.